The main window lays its whole inside open to everything else. Every action, the client area, the status panels, the command handlers and the enable switches can be reached from outside, and document windows set the frame's status bar, check marks and command states themselves. So the two are tightly bound, and tests poke into the frame's members directly. The frame should show the active document's state by itself, both when windows switch and when a document's state changes, and keep its widgets private. Tests should find each part by its object name.

Today almost everything in TMainForm is public: every QAction, the handlers, the window commands, ClientArea() returning the MDI area, SetStatusText and StatusText for the three panels, SetDocumentCommandsEnabled, SetReloadItemEnabled, and MeasureTicks as a plain public int. Only the Create* helpers, AddAction, ArrangeIconsBelow, SubWindowActivated and a few widget pointers are private. On activation the frame only updates its window commands and calls document->FormActivate(). The destructor's old comment says documents go first "while the commands they switch off still exist". From that and the public setters, I take it that the document window probably pushes its own state into the frame: the status text, the reload item and the document commands. Tests also build a TMDIChild with the form as parent and add it to ClientArea() by hand.

That push is the root of the problem. The child has to know the frame's API, the frame can't protect its widgets, and a status panel or check mark is only right if every child remembers to call every setter at the right time. I want to turn this round so the frame pulls. A single private UpdateMenus reads the active document, or the lack of one, and sets the status bar, the check mark of the update-sections command, the reload item and the document commands. It runs when QMdiArea::subWindowActivated fires, in place of SubWindowActivated. It runs when a child emits a StateChanged signal. It also runs once at the end of the constructor so the no-document state is right from the start. The child only says that its state changed; it never names a frame widget.

For that to work the frame must create document windows itself, so I add a public AddDocumentWindow(caption). It builds the TMDIChild, hands it groups of the frame's own actions for its right-button menu (the items mirror their captions and states), connects StateChanged to UpdateMenus and PlanesRequested to the planes command through RunCommand, adds it to the area, shows it and activates it. Once the child no longer writes to the frame, I can make the handlers, window commands, widgets, StatusPanels, MdiArea and the window-list members private. MeasureTicks becomes a read-only accessor over a private Ticks. I don't keep public setters or make test classes friends. That would leave the coupling in place. Naming every widget ("StatusPanel0", the action names, "MdiArea", "MainMenu1") and finding it by objectName keeps the tests working from outside the class.

Teardown needs care. The destructor deletes the documents first, closed ones still waiting to be freed included. A document that signals a state change while it dies would call UpdateMenus on a frame that is half gone. So I disconnect each document from this frame before deleting it, alongside the existing disconnect from MdiArea and the removed event filter. Activation with a null window, after the last one closes, has to give the no-document state: document commands off, reload item off, empty status.

OpenDocument's contract changes in its wording. The section refusal is now whatever TDocument::OpenSection refuses, not a range check spelled out in the frame. The MainForm source loses includes it no longer needs and gains the construct and OperationPrompts headers. TMDIChild, its constructor and signals need matching changes, and so do the test-support headers.

Tests should pin down several things: that the status panels and the check mark follow the active document when switching between two windows, that closing the last window gives the empty state, and that a state change in a document shows in the frame without any activation. They should also check that every named part is found by its objectName, and that tearing down a frame with open documents does not touch freed widgets.